When FTDI's own driver is in use, its converters are chosen by their place in the driver's list, and the device library's discovery works the same way. The device listing does not show that place. Both the text listing and the JSON listing should show each USB converter's index, so a user can tell the converters apart and pick the right one.

Today a USB entry in the listing carries its serial, its description and whether a TQ-735 answered, but not the index the vendor's driver gives it. The listing code in the command now passes usb.index as the seventh field of ListedDevice. The formatting has to show it. In ListingText it appears as "#N" after the kind, as in "usb   #0  FT9X". In ListingJson it is an "index" field placed right after "kind". The other fields keep the order they already have. The "info" field appears only when an answer came back.

I add a test with two converters. One has index 0 and no answer, and it lists as "no TQ-735 answered". The other has index 3 and answered "TQ-735". Using 0 checks that a zero index is still printed, not skipped. Using 3 checks that the real index is printed, not the entry's position in the list. The test pins down the exact text and JSON lines. The existing port-entry test still needs a look, to confirm that ports get no index.